The CSV importer misreads files as spreadsheets and people commonly write them. When a quoted field follows ", " (for example `Lamp 1,100,100, "hall, east"`), the quote counts as text, so the comma inside splits the field and the line gets the wrong field count. Rows of only commas and blanks, which spreadsheets export below their data, are treated as data lines instead of empty ones. A doubled quote in unquoted text stays doubled. The reader should handle all three, and it should also say when a node name was actually shortened to fit.

Today `readDataLine` opens a quoted field only when the quote is the very first character of the field. Anything before it, even a single space, makes the quote plain text. That is why the existing case `a, "b,c"` splits into `a`, ` "b` and `c"`. The cause is that the opening-quote check looks at `text.at(i)` right at the segment start and nowhere else. Real exports and hand-written files put ", " between fields all the time, so this case needs to change.

My fix is to skip spaces and tabs first, then check whether the next character is a quote. When it is, the blanks are copied into the field as they are, and the quoted scan starts at the quote. I keep the blanks instead of dropping them because fields are trimmed later anyway. That makes the tokenizer's expected output ` hall, east` with its leading blank, and ` \t b,c` for blanks and tabs. A quoted field reached this way can still contain a line end. So I want a split-lines case where `1, "x\ny",2` covers file lines 2 and 3, and the next line is numbered 4.

Unquoted text changes too. A lone quote stays plain text, because inch marks such as `24" panel` must survive. A doubled quote now reads as one. The tricky case is three quotes in a row. `x"""` should give `x""`: the first pair collapses to one quote and the third is left alone. I plan to test that together with `24"" panel` and `2'6"" pole`.

Blank rows like `,,,,,`, ` , ,\t,` or only spaces should become `Line::Kind::Empty`, not Data. A plain character scan settles most rows: commas and blanks only means blank. Quotes make it harder. `"", " ",,` is blank, and so is a quoted field that holds only a line break. A quoted quote `""""` is not blank, and neither is a quote that never closes, as in `,",,`. So when a row has quotes, and only when the header takes quotes, I take the row apart to decide. Other rows are judged by their characters alone, which keeps the common case a single pass. The test wraps each row between a header line and a trailing newline and expects three lines, with the middle one's kind checked.

Other parts depend on this. Lines now have a kind, so the importer can tell a skipped comment from an empty line by that kind rather than by whether the text is empty. A line that runs over several file lines now produces a finding, and findings carry a last line as well as a first. The importer tests then expect text like "7–8: a quoted field runs over 2 lines; read as one node", plus a fixture for the quote-after-blank cases. Those parts are mostly elsewhere and still need a careful look.

Finally, `NodeRow` should say whether the name was really shortened. A name longer than 32 characters after trimming gets cut and flagged. A name of exactly 32 characters followed by blanks only loses the blanks to trimming, so it must not be flagged. Both cases go into the node test.